The relative-structure batch slots (21–28) and the project slots (109–122) of the KESTREL interface table are still empty placeholders, so the host gets nothing for them. It cannot create or delete occurrences of a saved structure in batches. It cannot list projects, read a project's objects or teams, or assign and remove objects. These slots should carry real, correctly typed entry points, at their existing positions, so the host can call them. Project labels should read "<project_id>-<project_name>", or just the id when the two are equal.

Today the interface struct declares slots 21 to 28 and 109 to 122 as KESTREL_unbuilt_slot, each marked "not built yet". The table that fills the struct puts nullptr in every one of them. The host sees the slots but cannot call anything through them. Both groups sit in the middle of the struct, between other slots: the BOM-line lookups before 21, the item and revision lookups from 29, and attribute mapping from 123. So I can't simply append new members at the end.

The fix is to give each of these slots its real function-pointer type in place. The numbering comments fix the order the host relies on. Changing a member's type keeps its index, as long as the placeholder is pointer-sized, which it probably is. I'd rather retype in place than add a second block of members, because a second block would shift every later slot for the host. The table then replaces each nullptr with forward_to of the matching implementation. It needs the relative-structure and project headers included so those names resolve.

The signatures have to match what the host passes, not what would look tidiest. UpdateStart and DeleteStart take nothing and return int. The Assy variants take an assembly id, a parent ModelObject and a date_s for reprev-on-sync, and the update variant also takes a precise flag. AddChild returns a std::string. It takes the two ids, the child, the CAD occurrence id by value, a transform as const double*, an as-required flag, and optional notes and attribute maps. UpdateCommit returns a map pointer and writes a map of Component pointers through a double pointer. That is why the header needs a forward declaration of Component next to the other PdmSoa classes. DeleteChild takes an assembly id and an occurrence uid.

For projects, the slots that hand object lists to or from the host use KESTREL_host_object_list. That is a vector with the host's SMAlloc allocator, because the host frees that memory itself. I must not swap it for a plain vector there, even though other slots use plain vectors. Names, ids and user or privileged projects come back as heap vectors of strings. ask_project_teams takes Halden client ModelObjects, not the Orvane wrappers, and fills ProjectTeamRecord pointers whose members the host owns. list_project_entries fills ProjectEntryRecord pointers. assign_and_remove_projects takes a single object list. The per-object assigned and removed labels probably travel on each ModelObject's own project lists, which the host collects until it sends them. The label rule, "<id>-<name>" or the id alone when the two are equal, belongs in the header comment so callers parse it consistently.

Edge cases I need to keep in mind: a null notes or attributes map in AddChild, and a null reprev date. UpdateCommit can be called with complete false. Project ids and names can be equal, which must produce the bare id. A project can have no objects, in which case the host should still get an empty list rather than null, though the implementations still need a look for that.

A test should pin down the layout first. Slots 21, 28, 109 and 122 should sit at the same offsets they had before, and every retyped slot in the table should be non-null. It should check that the struct still compiles against forward_to for each implementation, which catches any signature drift. For behaviour, it should check the label format for equal and differing id and name. A full update batch should be exercised: start, start assy, add child, commit. It should return a map and a components map whose Component entries carry a handle. A delete batch should remove that occurrence by uid.